The messages from the font assignment commands, such as confirmations, refusals, progress notes and success reports, are fixed English text glued together from fragments. Translators cannot reach them, so the application cannot be offered in another language. The "to all sets" confirmations are the worst case. They are built from a verb and a preposition passed in separately, so no translator could produce a grammatical sentence from them. Every user-facing text in the assignment commands should become translatable as a whole sentence. The English wording users see today must stay exactly the same.

Right now every message in this file is built with QStringLiteral, most of them joined with the + operator. The font or set name and the counts are spliced between literal pieces, for example "\"" + last + "\" added to \"" + ctx.view.setBoxText() + "\" successfully." These are free functions taking a MainContext, not QObject members, so there is no tr() at hand. A tool like lupdate would find nothing to extract even if someone wanted to translate. Nearby code is moving the same way: the main window's labels switch to its own tr(), and the sibling assigned-sets and deletion sources get the same treatment as this one.

To give these free functions a translation context, I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Assignment). Calls become T::tr(...), and every string here lands under one "Assignment" context for translators. The other way would be QCoreApplication::translate("Assignment", ...) at each call site. That repeats the context string dozens of times and is easy to mistype. The struct keeps each call short, and it needs the QCoreApplication include.

The real design problem is confirmAllSets. It takes a verb ("assign" or "unassign") and a direction ("to" or "from") and stitches the question together around them. No other language will follow that English word order, and the pieces have no meaning on their own. I'll change its parameters so callers pass two complete sentences: one for a single font, with the font name as %1, and one for several, with the count as %1. The helper still does the shared work: it refreshes datSets, refuses when recordCount() is 0, and chooses a sentence by selectedCount. Assign_AllSets and Unassign_AllSets each supply their own pair. The title becomes "Confirm %1" with the already translated command name, so a translator can reorder that too.

Everywhere else I'll turn the concatenations into placeholders and keep the quotation marks inside the source text, so translators can use their own quotes. When a message has two values I'll use the multi-argument .arg(a, b) instead of chaining .arg calls. Font and set names are user data, and a name containing "%2" or similar would otherwise be substituted again by the second call. Counts are passed either as QString::number or as a plain int. Both give the same digits, but I'll keep the choice consistent within each message.

The English must not drift. When no translator is installed, tr returns the source text unchanged, so each new source string has to match the old output character for character. That includes "Are you sure you want to assign \"X\" to all sets?", "N fonts added to \"S\" successfully." and the redisplay notices passed to redisplayAllFonts. I'll compare each one against the old pieces carefully, because a stray space is easy to lose when fragments merge.

Existing tests that assert exact message text should keep passing unchanged, and that is the first check. Beyond that, a test should pin down the all-sets confirmations for exactly one selected font and for several, in both the assign and unassign directions. It should also cover the refusal text when no sets exist, and the single-font versus multi-font success messages of Unassign_Fonts. One case should use a font or set name containing a percent sequence, to prove the name comes through literally. The sibling files using the same pattern deserve a look for the same exact-text preservation, since they share sentences like "There are no sets available." under their own contexts.